A transaction file with thousands of Type-2 records fails to load. Its Type-1 file content field (CNT) is longer than the cap applied to every other value, so it gets cut and the whole transaction is lost. Long CNT fields should be read in full.

In ReadType1Record, each value is read with ReadWord(kGS, kFS, kValueLimit). CNT (field 3) lists one entry per record, so with thousands of records it grows past that cap. Cutting it breaks the record list and the transaction is lost. I don't want to raise kValueLimit for every field, because the cap is still a sensible guard elsewhere. So for fieldNumber 3 only, I pass length_ as the limit. The value can then run to the end of the buffer but never past it. With several thousand records, building a fresh 16384-row Type-2 description set for each one would probably be very costly. MakeType2Descriptions should therefore hand out three static sets built once per profile. Its header comment and the field descriptions test need updating to say the sets are shared and immutable.

The test builds 5,000 Type-2 entries and loads them. It checks that there are no reports. It checks that CntText is longer than 16383 characters, which is far above any value a field may normally have. It also checks that RecordCount(2) is 5000 and that RecordIdcAt(2, 5000) is 4999, so the final CNT entry survives intact.